Effects 15 and 16 (random strokes and oil pastel) and the frame strokes are slow on photo-like pictures. Every stroke is worked out and committed in turn on one thread, so extra cores do nothing. The final render's progress bar is also misleading: it follows the tip side, and it sits near the end for most of the run while the small strokes do most of the work.

The wanted outcome has three parts:
- These effects should use the available threads.
- Their output, the strokes kept, the pumps and the live display should stay byte-for-byte what one thread gives, at any thread count, including when stopped part way.
- The bar should move steadily through the stages.

Today the painter decides each stroke in order. It reads the canvas under the tip's inks, forms the mean colour, compares the pixels with Diff3 to accept or drop the stroke, and blends the kept stroke into the canvas before it looks at the next one. Each decision depends on the canvas that all earlier kept strokes left, so the work is serial by nature. The inks carry an Offset and a PatchOffset into a work patch that only one stroke uses at a time.

I can't split the picture into tiles and paint them in parallel. The order of strokes shapes the result, and tiles would change the bytes, which the pinned digests forbid. Parallelising over one stroke's inks is too fine to pay off for the small tips that dominate.

My plan is to lay strokes ahead in a ring of slots and let workers decide them against the current canvas. The painting thread then commits them in order. If an earlier kept stroke overlapped a stroke that was decided ahead, that stroke is stale and gets worked out again. A stroke known to be dropped whatever comes before can stay dropped. Tips have to outlive the painter's move to the next side, so strokes share them. Inks laid out as contiguous row runs let the mean, the errors and the blend go over bytes with an SSE2 sum of differences.

The awkward cases are abort and the handover. When the host aborts, for example at pump 40, the painter must withdraw strokes still laid ahead. It must also not write to the canvas over a block while a worker is still reading it, so writes wait on a reader count.

Pumps, preview repaints, strokes accepted and the live display must come out as with one thread, since they are folded into the digests. Preview mode needs the same care. The frame bands path is called twice, with the probe passed in, and the test composes the bands with CopyRect.

For the progress bar, the final render should report progress by work done rather than by side. Otherwise the smallest sides, which make most of the updates, all show 99.

The tests need photo-like sources: a portrait, a sky and dark scenes from a support header, plus drawing.h for CopyRect. There are six cases: effect 15 final, effect 15 preview, effect 15 stopped at pump 40, effect 16 final, effect 16 preview, and frame bands. They are pinned at 1, 2, 3 and 8 threads.

The probe also needs a test-only schedule switch and counters, so a second test can force three schedules at 3 and 8 threads:
- Normal should give the pinned bytes.
- One at a time should report zero Ahead, Redone and Waits.
- Redo every should report Redone at least Ahead.
All three should commit the same number of strokes, and all should give the pinned bytes.

A progress test for both effects looks at pass 2 of 2, excluding the final call. It should find:
- more than 40 updates, in non-decreasing order;
- the first at most 51 and the last at least 98;
- fewer than a quarter of them at 99;
- more than 30 distinct values;
- a last call of 206 of 206, pass 2 of 2.